The apply tests against real unixODBC only exercise a handful of hand-picked cases. Nothing checks that applying a setup and then applying it again with --skip-unchanged leaves everything alone. A regression where a second run rewrites files or reports changes it did not make would go unnoticed. I want every scenario in the shared setup corpus to be held to this fixed-point property on the real driver manager.

The ApplyOnUnixOdbc fixture already runs the apply program against a sandbox (box_) holding the odbcinst, system and user ini files. It can collect the per-entry JSON outcomes through Outcomes and snapshot the files through Files. The existing tests each build their own small ini. None of them runs a second pass with --skip-unchanged over a realistic setup and compares the results. I want one test that walks the scenario corpus, found via ScenarioSetups(SCENARIO_DIR), and checks idempotence for each scenario.

For each scenario I first truncate the three ini files so scenarios do not leak into each other. Then I run once without flags and snapshot the files. Then I run again with --skip-unchanged. The two runs must report the same number of entries. Every entry in the second run should be "unchanged", with two exceptions. Entries in the "manager" phase are exempt, because the driver manager is called whenever asked. Entries whose first outcome was "failed" are also exempt, because a failure is retried. Regardless of outcomes, the file snapshot after the second run must equal the one after the first. SCOPED_TRACE with the scenario filename tells me which scenario broke.

The scenario-listing helper probably lives in a shared header, setup_texts.h, which I need to include here. SCENARIO_DIR has to be defined for this test target, probably in its build configuration. I compare outcomes index by index because I am assuming the entry order is deterministic between runs. That needs a check if the output order depends on anything unstable.